The JPEG encoder runs the forward DCT and quantisation on every 8×8 block, even though many blocks in real images are a single flat value. The white of a scanned page is one example. The Cb and Cr planes of grey pixels are another. That is a lot of repeated arithmetic for identical results. I want encoding to skip this redundant work so that documents and mostly-flat images encode faster. The output must stay byte-for-byte identical to what the reference routine (isa -2) produces, at every quality and on every instruction-set path.

Today the inner loop of encode takes each component of each MCU and calls fdct on the block in planes[c] with the luminance or chrominance quantisation table. It then hands the coefficients and the nonzero mask to encode_block. Nothing is remembered between blocks, so a page of white pays for a full transform per block. A grey image pays for three transforms per block, two of them on neutral chroma that is always the same value.

The transform's output depends only on the 64 samples and the table. For a flat block the samples are fully described by one byte, and there are only two tables in play: the luminance one, and the chrominance one used when ncomp is 3 and c > 0. So a cache indexed by table (0 or 1) and value (0 to 255) covers every flat block. It holds the 64 quantised coefficients, the nz mask and a known flag. I fill an entry lazily by calling the same fdct, so the cached result is exactly what the block would have produced. That keeps the bytes identical without reasoning about DC-only formulas. A closed-form DC would be cheaper but risks rounding differences against each SIMD path. The lazy fill also costs nothing for values that never appear.

Detecting flatness has to be cheaper than the transform. I load each 8-byte row as a uint64_t via memcpy and compare it with the first byte replicated across all lanes. I bail out on the first mismatch and return -1 for a non-flat block. The cost is eight loads and compares at most.

The cache is about 130 KB, which is too big for the stack, so I calloc it alongside the strip. If allocation fails I simply fall back to transforming every block rather than failing the encode. I also skip the cache when isa is -2, so the reference routine keeps transforming each block and remains an independent check. Every early-return path must free the cache, including the reserve failure inside the loop and the normal end. encode_block has to accept a pointer to either the scratch z or the cached row, so I pass a const int32_t pointer. I need to check that its signature takes const.

The test builds an image of 8×8 tiles. Each tile is either a repeated flat colour or noise. The colours include white (appearing twice), black, mid and dark grey for neutral chroma, and saturated colours so the chroma tables see non-neutral flat values. The noise keeps the cache and the ordinary path interleaved, which exercises DC prediction across them. The test compares every isa from scalar to the best available against the isa -2 bytes at a couple of qualities.